Several benchmark programs each carry their own private copy of a message-pump helper. The copies have drifted: one translates messages before dispatching them and the others do not. Every benchmark should drain its queue the same way, from one shared definition, so that timings stay comparable and the loop is maintained in one place.

This benchmark resizes a page of 60 controls with anchors and compares it against moving the same controls in one DeferWindowPos batch. It defines a local Pump in its anonymous namespace. That Pump loops on PeekMessageA with PM_REMOVE and DispatchMessageA, without TranslateMessage. It is called once after the target rectangles are computed and once after the windows are destroyed. The painting scene's static Pump does call TranslateMessage, so one benchmark drains its queue differently from the rest. That is a small drift, but it is the kind that makes timings harder to trust.

I am moving the loop into a shared harness header, harness/BenchPump.h, and calling BenchPump at the same two points. The other benchmarks make the same switch. I keep the shared helper separate from BenchHarness.h, because that header is probably meant to stay platform-neutral while the pump needs Win32 message calls. The shared loop's exact contents, including whether it translates messages, still need a look when I write that header. There is nothing new to test. Each benchmark should still build, pump to empty, and return the same exit status as before.